Nothing checks finished module code before the engine runs it. A goto or call can point past the end of a module or into a module that does not exist. A block's recorded end can miss its "}". A loop field can miss its body or condition. A switch's case table or targets can fall outside the module or the case region. The engine then runs off the code instead of failing clearly. I want a check on finished modules that refuses such code and names the module and position of the first problem in each module. Correct assembler output must still pass.

Today the assembler emits word arrays per module and the engine trusts them. Every structural link is a raw number in the code. These include the module and position of a call, the position of a goto, the end position after a block open, the body and condition fields of while and for, and a switch's pointer to its case table and the targets inside it. If any of these is wrong, whether through an assembler bug or through code built some other way, the engine follows it blindly. Nothing stops it at a clear point.

The header now declares a verifier that takes the modules as plain word vectors and fills a list of problems. Each problem carries a module index, a position and a message. It stops walking a module at its first problem. I am building it as a walker that reads code the way the evaluator does. The expression reader in particular has to mirror the engine's rules about built-ins that do or do not consume their terminator. If I only scanned words, I would misread operands as opcodes. I also prefer one independent pass over finished code to scattered checks during emission. It catches emitter mistakes too, and the assembler can run it on its own output, as the header comment says it does. That hook into qmasmAssemble is the other thing that has to change.

The tests need to pin each refusal down precisely, so I am writing them table-driven. Each case is one small module 0 plus a fixed second module of three words: a frame, a zero and a return. Cross-module cases then have a real target to hit or miss. For every case I expect verification to fail with exactly one problem, in module 0, at the expected position, with a message containing a specific fragment. Asserting the position matters. A verifier that complains at the wrong word would send users hunting in the wrong place.

The cases should cover each kind of link. For jumps and calls I need a goto to position 9 in a six-word module, a call into module 3, a local call to 40, and a call-expression to position 7 of the three-word module 1. For blocks I need a block end that lands on some other word or beyond the module, statements that run past the "}", and a "}" with no "{". I also need an expression missing its end, while and for fields that miss their body or condition, and a while body that is not a block. For switches I need a case target before the case region, a default target after the case table, a case table running off the end, and a table pointer that lands before the selector ends. The remaining cases are a quick call or statement word inside an expression, funcRef without its call literal, and a stray else.

The boundaries deserve care. The table entry counts are chosen so that a table overruns by only a few words. The "before the selector ends" case uses a table pointer that still lies inside the module, so that a pure range check would miss it. The message fragment I check there, "outside the module or before the cases", covers both reasons in one message.

Finally, the verifier must not refuse what the assembler really writes. A second test therefore assembles a program using the shared prelude and epilogue. It nests a while around a switch with a case and a default, an if/else-if with continue, built-in calls inside arithmetic, makeObject with function literals and funcRef, and a for loop calling into another module. It then runs every resulting module through the verifier and expects success. This guards against false refusals as the expression walker's rules for built-ins evolve.